The grading on "Rätta" can outlive the inputs it was computed from. Its "done" state is a separate flag that only some edits reset. If the winning row, the scratched marks, the priority order or the horse ranks change, the old result can still be printed, written to the result file or used for the four-line list and the next-leg analysis. The next-leg figures can also show a leg left over from an earlier grading. A grading should count as on show only while everything it read still holds, and drop otherwise, with nothing else relying on chance resets.

Today GradeSystem sets m.GradingDone to 1 and stamps the grading with SystemOnShow only. GradingOnShow asks just that one stamp question, while the printout and other readers probably look at the GradingDone flag. The flag drops only through ClearWinDisplay, which a payout edit reaches. So there are two notions of "valid grading". Neither covers the winners, the scratched horses, the priority order or the ranks. An edit that forgets to clear leaves a stale result standing beside the inputs.

The stamp machinery already compares inputs by fingerprint. So I will let the stamp be the single truth. I add ResultInput entries for Winners, Scratched, Payouts, PriorityOrder and Ranks, with fingerprints over CorrectRow, GradingScratched, PayoutPerRow[5..7], ReserveFallbackOrder and the first rank table of HorseRanks. The alternative is to call a clear function from every new setter, which is the pattern that failed here. GradingDone becomes a function in place of the flag: the stamp must be on show, and every input it reads must still read as now. ClearWinDisplay and the flag go away. ClearGradingDisplay empties the stamp itself along with the win texts, and PayoutTextChanged routes through it.

The stamp should name only what was actually read, so a grading does not drop for nothing. The system, winners, scratched marks and payouts are always read. Reserves and the priority order matter only when a scratched horse was met and a replacement happened. Ranks matter only when the store is the ABCD coupons, because that is how they name horses. A single-row grading must survive a rank change. I also reset NextLeg and BestCorrectCount at the start of that section of every grading, not only inside the branch that finds a next leg. Otherwise a grading with no open leg keeps an older leg. NextLegWindow then asks for GradingDone and a NextLeg between 1 and 7 before drawing figures. ShowWinningRows switches to the new question.

Other places still need a look. Anything that read m.GradingDone as an integer, such as the printout and the result-file writer, has to call the new function. The header comments should say that the stamp carries every input read. Restoring a saved result now invalidates the grading if the saved winners differ from the current ones, because winners are stamped. That is correct, but tests that restore only payouts must also copy the correct row. I also need to check that ClearGradingDisplay still notifies Model::Grading now that ClearWinDisplay no longer does it.

For tests, the payout-writer test should run a real GradeSystem rather than poking the flag. It should check that a different payout ends the grading and empties VinstSumma, while the same payout keeps both. A new test should grade an ABCD system with a partial selection, change a rank and notify Ranks. The grading and Nrett should go for ABCD coupons and stay for single rows. Changing the winning row or a scratched mark after grading should also make GradingDone false.